When the kill switch is on, it works by deleting every default route outside the tunnel. Any default that shows up later, for example from a router advertising itself, is open until the next network change, and the host's own routes are fragile to put back. Routes the server pushes that leave outside the tunnel stay in place. For a server named by hostname, every address the resolver returns is made reachable up front, not only the one OpenVPN actually tries. The kill switch should block everything outside the tunnel whatever defaults appear, and still let OpenVPN reach the server it is trying.

Today `removeDefaultRoute` sets the tunnel on the `KillSwitch` and calls `sweep`. That records each default route outside the tunnel and deletes it. `defaultRouteRemoved` tracks that this happened. On a network change, `networkChanged` calls `followNetwork` and sweeps again. The weakness is that the approach subtracts routes: between sweeps, a new default can carry traffic outside the tunnel. The journal also needs bookkeeping for routes that appear while the switch holds. The old `recordOutside` had to collapse them per family and interface to keep the journal small.

I am turning it around. The kill switch adds routes of its own that outrank any default outside the tunnel: pieces of the tunnel's broad routes and unreachable pieces. Whatever default appears then loses. In this handler that means `removeDefaultRoute` becomes `holdHost`, which calls `killSwitch.hold()`. The flag becomes `killSwitchHolds`, meaning the switch holds the host, not that defaults were removed. Every place that read the old flag switches to the new one. That covers keeping the remembered gateway in `doPreConnect`, the `keepServersReachable` argument, and the `networkChanged` branch. Hold is re-run on network change, so pins follow the network inside it. The separate `followNetwork` call goes. Before that, `restore.forgetGoneNetworks()` drops routes recorded on a network that is gone. I could keep sweeping and add the outranking routes on top, but then both mechanisms would need undoing, and the sweep is exactly what lets a fresh default slip through.

Server reachability narrows. For a remote given as a name, with the kill switch on and more than one address resolved, `keepServersReachable` pins only the first address, the one OpenVPN tries first. When OpenVPN's output names the address it now tries, `serverTried` pins it with `keepReachable` and releases the other pins. Pins for remotes written as literal addresses in the configuration (`isLiteralServer`) are never released. `serverTried` does nothing without the kill switch, without a live session, or when the name does not resolve. Reconnects that re-resolve names are handled separately in the header with `reresolveServers`. Which output lines call `serverTried` still needs a look on the parsing side.

Routes pushed by the server are the other hole. Once the switch holds, `dropOutsideRoutes` takes the reported routes and matches each against the system's listed routes by destination and mask. It skips any route on the tunnel adapter, and requires the next hop to match when the reported gateway is non-empty. It removes each matching route and tells the front end whether the removal worked. Two kinds are exempt: a route matching one of the user's `configRoutes` lines by mask and masked network, and a /32 host route to a pinned server. `doPostConnect` runs this over `cachedRoutes`, meaning what was pushed before the tunnel came up. Whether later pushes also pass through it is worth checking. If the adapter name is empty or the switch is not holding, the function returns without doing anything.

Teardown order matters. In `doPostDisconnect`, the host's `RemovedRoute` entries come back first. Then pins and `HeldRoute` entries are undone, `killSwitchHolds` is cleared, and then `DefaultRoute` and mirrors follow. That way the host never sits without a default while the kill switch's own routes are gone. The "No default route to restore" message belonged to the deleting model, so it goes.

Tests move from the sweep table to the hold. They should check which routes the switch adds, that each is journaled before it goes in, and, in a namespace's real routing table, that nothing outside the tunnel is reachable whatever default appears. They should also cover that only the first resolved address is pinned and that pins swap when the tried address changes. Finally, they should confirm that pushed outside routes are removed while user route lines and server host routes survive.